On CPUs with AVX, the AC-3 decoder still converts signals to PCM with the SSE2 path, even though the windowed IMDCT already switches to AVX there. The PCM conversion step should also use an AVX implementation on such CPUs to speed up decoding.

In ac3_dsp_fill, when kCpuAvx is set, only imdct_512_windowed is replaced with the AVX version. signals_to_pcm keeps whatever the SSE2 block assigned, or the plain default held in g_ac3_dsp. So AVX machines run half of the hot pair in SSE2. The fix is to brace the AVX branch and assign signals_to_pcm there too. I also declare ac3_signals_to_pcm_avx in the header next to the plain and SSE2 versions, with the same signature. The implementation itself still has to be written and added to the build, probably as an assembly or intrinsics file like its SSE2 sibling.

I keep the overwrite pattern instead of making the branches exclusive. The AVX check runs after the SSE2 one, so AVX wins wherever both flags are set, and the other pointers keep their SSE2 choice. The test to add compares the output of ac3_signals_to_pcm_avx with the plain version on the same left/right/y/k/g inputs. It should cover saturation at the int16_t limits and rounding, because the float/double-to-int16 conversion is where SIMD versions usually drift from the plain one.